When a cover style's title or body font is set by pixel size rather than point size, the front and back covers come out wrong. The title disappears entirely, and the body text shrinks to the smallest possible size. Such a font should draw at a size matching its pixel size, read at the usual 96 per inch. It should scale with zoom and device resolution like a point-sized font. Otherwise a perfectly valid font choice silently produces covers with no title and unreadable body text, on screen and in print.

Both `drawFrontCover` and `drawBackCover` size their text from `pointSizeF()` on `style.titleFont` and `style.bodyFont`. They scale that by `f.zoom` and convert it to device pixels with `pointsToPixels` at `f.dpiY`. A QFont set with `setPixelSize` reports -1 from `pointSizeF()`, so every size computed from it goes negative. For the title, the pixel count then fails the `titlePixels > 0` check, and the title is skipped as if it were too small to draw. For the body, `std::max(1, ...)` clamps the negative value to one point, so the text is drawn at a few pixels. Nothing crashes, which is why this goes unnoticed.

I want one way to read a font's size in points, used at all four call sites. If `pointSizeF()` is positive it is used as is. Otherwise the pixel size is converted to points at 96 per inch. I could instead take the pixel size straight to device pixels and multiply by zoom. That would tie the font to device pixels, though, and the same cover would print tiny on a high-resolution printer while looking right on screen. Converting to points first keeps the rest of the pipeline unchanged: the zoom, the truncation to whole points for body and back title, and `pointsToPixels` against `f.dpiY`. So a pixel-sized font behaves exactly like the equivalent point-sized one. The choice of 96 follows the usual logical screen resolution, and a comment should state it.

Edge cases matter here. A font with a real point size must be unaffected, so the point path has to come first and be chosen whenever its value is positive. The "too small to draw" behaviour must survive: at very low zoom a converted size should still truncate to zero and drop the title. It must not fall back to some default font size. The body keeps its one-point floor. I should also check whether anything else in the project reads `pointSizeF()` on these style fonts, since such code would have the same flaw.

Tests should pin down several things. A title font given only a pixel size draws on both covers at normal zoom. Its body text measures about the same as a point-sized font of the equivalent size. Titles still vanish at tiny zoom without colouring the page. The default cover font stays fixed-pitch with the requested weight, because character counts stand in for widths.